The line import screen ("Excel'den satır aktar") lets users map only three workbook columns: stock code, quantity and unit price. A company that follows lots has no way to bring each row's lot number and expiry date along, so lines for lot-tracked cards have to be completed by hand after every import. The screen should also offer "Lot No" and "Son Kullanma" column numbers, shown in the preview and used in the import, in companies that follow lots only. Companies that follow no lots should see the screen unchanged.

Today the dialog's constructor builds three column editors, m_code, m_quantity and m_price, in rows 0 to 2. onizle marks those three columns in the preview, and aktar copies them into the import settings along with the first and last row. Nothing asks where a row's lot or expiry sits. The line import now reads lotColumn and expiryColumn from its settings and parses them per row, so this screen has to supply those two numbers.

My plan is to add two more ColumnNumberEdit fields, m_lot and m_expiry, in rows 3 and 4. I create them only when lots::companyTracksLots(m_company.Tr_List) says the company follows lots, which is the same test the stock list and movement screens use for their lot columns. I could create the editors always and hide them, but leaving them null keeps the screen exactly as before for other companies and gives a clear signal: onizle and aktar check m_lot and touch the lot and expiry columns only when it is set. I keep both pointers tied to that one condition, so checking m_lot alone is enough. Each editor is built with (-1, -1) arguments, unlike the three existing ones, and its spinBox gets an object name, edLotNoKolon and edSonKullanmaKolon, so tests can find it. The header gets lotColumn() and expiryColumn() accessors, documented as null in a company that follows no lots.

When lots are not followed, the lot and expiry settings are never assigned, so they keep whatever default the settings struct gives. I still need to check that this default means "no column". The import's cellOf helper returns an empty text for any column number below 1, so that is probably the intended meaning. Tests should cover both kinds of company. In a non-lot company the two accessors return null and the import behaves as it does now. In a lot company the preview marks the lot and expiry columns and the chosen numbers reach the import settings.